The folder-enumeration helper is formatted differently from the project's style. Its template header sits on its own line, and its empty loop body spans two lines. It should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

ForEachFolderEntry opens a listing with FindFirstFileW on the folder plus a "*.*" pattern and returns false when the folder cannot be listed. Otherwise it calls visit(entry, index++) and FindNextFileW in a loop until the visitor returns false or no entries remain, then closes the handle and returns true. The logic is fine. Only the layout is off. The template declaration is split from the function signature, and the empty while body has its closing brace on a separate line. The formatter configuration probably wants both on one line.

I will only reflow whitespace. The template line joins the signature, and the empty body becomes a single brace pair on the while line. Behaviour, short-circuit order and the index sequence stay exactly as they are, so no test needs to change. Existing enumeration tests should still pass. Other files probably get the same reformatting, which I still need to check.